When a host is monitored by a Zabbix 7.0 proxy group, the proxy that gets our sender request can answer "failed" with a redirect that names another proxy's address. Today the sender treats that as an ordinary failure, so values for those hosts never arrive. The sender should follow such redirects. It should also honour a redirect reset by going back to the configured servers, and it should refuse redirects it cannot use. The rule that a request is sent to only one server must still hold: a value is re-sent only when it was never written or the server says it was not processed.

Today ZabbixSender holds its own routing state: the node list, an index m_current for the node that took the last request, and a lazily filled vector of resolved addresses per node. send() walks the nodes starting from m_current. It moves to the next node only when a TransportError happens before the connection. It returns whatever exchange() gives back, and exchange() can only be a ServerAnswer. Any "failed" response becomes a ZabbixError, including a proxy group's redirect, so the sender never reaches the proxy that owns the host.

The protocol side now parses redirects. read_answer and read_reply return a TrapperReply, which is either a ServerAnswer or a Redirect carrying a target, a revision and a reset flag. Malformed redirects are refused while parsing. The sender also has to carry redirect state from one request to the next: the current redirect address, its revision, and whether a reset sends us back to the node list. I could add more mutable fields and branches to send(), but the failover rules and the redirect rules together make a small state machine. That belongs in its own class. I'm moving all routing into a Route, held as a mutable member so send() stays const. Route owns the nodes and the resolution cache, and nodes() delegates to it. The empty-list check also moves into Route, so ZabbixSender's constructor no longer needs it, and this header depends on the route header instead of transport/resolved.h.

send() becomes a loop over hops from a per-request Route::Attempt. On a pre-connection error it marks the hop unreachable and continues. A post-connection transport error, or a reply that fails to parse, still throws, naming hop.server. Only a reply that is a Redirect, which the server says was not processed, leads to another hop. The error message for a request that reached no one now has to list every address tried, so nodes_text goes away and the list comes from the attempt. The class comment and the send() comment need rewriting to describe this rule.

Tests should pin down several cases. Failover still visits each node at most once per request, and the node that accepted is kept for the next request. A redirect sends the same request to the named address, with port 10051 when the address names none. A reset goes back to the configured nodes. A redirect that cannot be followed raises an error, and how a stale lower revision or a redirect loop is handled needs a look in Route. A failure after the request bytes are written is never retried anywhere.